The operator status page now reports traffic, command counts, queue backlog and incoming peers. It still cannot show the recent failures the server has logged, or how many there have been. To see them, an operator has to open the log file and search it. The status page should list the latest failure lines, each with its time, and give a running total of failures since startup. Operators also need a way to make the server reopen its log file without a restart, for example after the file is moved aside. The rotation count should stay sensible when this happens.

Today the logger only writes lines to a file and counts them for rotation. `LogLine` writes the text and bumps `dwLogLines`, and `Rotate` runs once the count passes `kRotateLines`. `console_init` opens the current log and estimates the line count by dividing the file size by 50, since an existing file's lines are never counted. Nothing keeps the text of any line after it is written. Nothing can reopen the file except startup and rotation.

For the status page I want a small in-memory record of failures rather than rereading the file. Reading the file would mean parsing text and racing with rotation. I'll keep a fixed ring of `kRecentErrors` (20) strings and a total `errorsWritten`, both guarded by `csLog` like the rest of the logger's state. Log lines carry no severity, so I classify them by text: a case-insensitive search for words such as "error", "fail", "cannot", "could not", "unable" and "garbage". This will catch some lines that only mention those words, which is acceptable for an operator's view. Each kept line gets the same time stamp the file uses. I'll forward-declare `FormatTimeStamp` so the helper can sit near the other globals.

The call goes into `LogLine` after the write block and before the rotation check, guarded by `text != nullptr`. It probably runs under the lock `LogLine` already holds, which I still need to confirm. It also sits outside the block that writes to the file, so a failure should still be recorded even when the line is not written. `RecentLogErrors` returns the kept lines oldest first. It walks from `errorsWritten - min(errorsWritten, kRecentErrors)` to `errorsWritten`, so fewer than 20 lines come back before the ring fills. `LogErrorCount` returns the total, which keeps growing after the ring starts overwriting entries.

For reopening, I'll move the open-and-estimate logic out of `console_init` into one helper. `console_init` and the new `LogReopen` can then share it, and the size/50 estimate stays consistent between them. `LogReopen` reports whether a file is open afterward, so the caller can say whether the reopen worked. The status-page code in the other files needs to call these functions. I should check where that reporting lives and how it is exposed.

A test should log more than 20 failure lines mixed with ordinary ones. It should then check that exactly the last 20 failures come back in order, each starting with a time stamp. It should also check that the count equals the total number of failures logged, and that ordinary lines are skipped. Mixed case such as "FAILED" should match. `RecentLogErrors` should return an empty list before any failure is logged. Reopening should return true when the log directory can be written.